A parameterized statement on a numbered connection has its markers checked against the given values in two places. The entry point scans the statement once only to confirm there is exactly one text value per marker. The shared execution routine then scans it again on sources that need values written into the statement. The duplicate work is easy to let drift apart. The shared routine also cannot tell "no values given" (a plain command) from "zero values given". I want one check, inside the shared path, done before anything runs on any source, with the same results callers get today.

Today QvExecSqlParams wraps the caller's array in an OdbcValuesSt and, inside its OdbcGuard lambda, calls OdbcInlineValues into a throwaway string. That call only rejects values that are not one text value a marker. Then it hands the values by reference to ExecOnSlot. ExecOnSlot copies them and, when count is above zero and the connection's bHexValues is set, calls OdbcInlineValues a second time to get the rewritten statement. It clears the values before OdbcExecAndCommit or the file path runs. QvExecSqlCommand passes an empty OdbcValuesSt, so the only signal for "this is a command" is a zero count. That is the same as a params call with no values.

The cause is that validation lives in the caller and inlining lives in the callee, with no way to share the one scan. I am changing ExecOnSlot to take a pointer: nullptr from QvExecSqlCommand, the address of the bound values from QvExecSqlParams. When values are given, ExecOnSlot calls OdbcInlineValues once and returns -1 on failure before anything reaches the driver. It then either uses the inlined text on a bHexValues source or keeps the given values for binding. The other option is a separate boolean alongside the reference. It would keep two ways to say "no values" and still leave the count test in place, so the pointer is cleaner. I am moving the long comment about mismatched values into ExecOnSlot next to the check, and QvExecSqlParams shrinks to a one-line guard.

Edge cases: a null sql is already turned into an empty string at the top of ExecOnSlot before the scan, which matches what the wrapper did with its own null check. A params call with count zero is now run through OdbcInlineValues on every source, as before. On a hex source the inlined text is now used even at zero count, where previously the original text ran. With no markers that should be the same text, but I should confirm OdbcInlineValues leaves such statements unchanged. The plain command path still skips validation entirely, so literal question marks in command text keep working.

Tests should check several cases. A params call with too few or too many values returns -1 and executes nothing, on both hex and non-hex connections. Matching counts bind on ordinary sources and inline on hex ones, with the same results as now for both the direct and file-writing modes. QvExecSqlCommand with marker-like characters still runs.